Lowering code carries a module's source only as a bare shared text id, air::SharedText. The comment on ModuleAst says every SourceSpan of the tree lies in that source, but the id alone is used to name it, not to place spans. Lowering (graphs, agents, tools, constants, memories, types, field contracts) should receive the full source description, so spans can be placed in the file they come from.

Today GraphLoweringContext keeps source_id as an air::SharedText, and open_graph_context takes one. The same holds for lower_agent, lower_tool, lower_constant, build_air_memory, lower_type_fields, build_air_type and the index field-contract helpers. ModuleAst also stores only that id. The ModuleAst comment already says "every SourceSpan of the tree is in it", and a plain text id probably cannot place those spans. I could add a second parameter beside the id, but that would double every signature. I'd rather replace the type with syntax::SourceFile at each place it is threaded, starting from ModuleAst, and keep the name source_id so call sites barely change.

Every declaration and definition has to change together, so the header and source of each lowering unit must agree. syntax::to_source_ref is called with the new source_id, for example in build_air_memory. I still need to check that it has an overload taking a SourceFile, or adjust it. A test should check that source refs produced for diagnostics and AIR nodes still carry the same source id as before.